When a page asks for the current upload while the session is waiting to retry, for example through "current_upload" after a reload, it gets back the full retry wait the snapshot was published with. It does not get the time still remaining. A page that asks forty seconds into a sixty-second wait shows sixty again and counts down past the actual retry. The answer to a later query should give the seconds of the wait still left at the moment of asking, rounded up and never below zero. The live "upload-progress" event should keep carrying the wait exactly as published.

Today `publish_upload_progress` stores a plain copy of the `UploadProgress` in the `LastUploadProgress` registry, a `PoisonableMutex<std::optional<UploadProgress>>`, and then emits the event. `last_upload_progress` hands that copy back as it is. Nothing records when the snapshot was published. A "waiting" snapshot's `retry_in_secs` is therefore frozen at its published value, however late the query arrives. The fix needs the publication time kept next to the snapshot.

I'll store a small struct holding the snapshot and a `steady_clock` time point, and work out the remaining wait at read time. The alternative is to republish the waiting snapshot every second so the stored value stays current. That would flood the event channel and depend on a timer. Adjusting on read is cheaper and exact. I'll use the monotonic clock so wall-clock jumps can't distort the count. Both functions take a `now` parameter that defaults to `steady_clock::now()`, so tests can pin time and existing callers stay unchanged. The emitted event still carries the whole wait, and only the answer to a later query counts down.

For the arithmetic, the wait is in whole seconds, so rounding the remainder up is the same as subtracting the floored whole seconds elapsed. At 500ms the answer is still 60, at 1s it is 59, and at 59999ms it is 1. I'll stay in `uint64_t` and clamp at zero rather than build a duration from `wait_secs`, because a wait near `UINT64_MAX` would overflow a seconds duration. If `now` is at or before `published_at`, I return the wait untouched. Only a "waiting" snapshot that actually has `retry_in_secs` gets adjusted. "paused" or "uploading" snapshots come back exactly as published. I'll copy the stored value out under the lock and do the calculation after releasing it. A poisoned lock or an empty slot still yields nothing.

The header comment and the description of LAST_UPLOAD_PROGRESS need updating to say the publication time is kept. The tests should be table-driven over the helper and the registry. They should cover 0s, sub-second, 1s, mid-wait, fractional, just-before-end, exactly-at-end, far past, a negative offset, and `UINT64_MAX`. Each case should also check that the single emitted payload equals the published snapshot. A separate test should cover the untouched states. On the command side, "current_upload" should answer 0 for a wait published an hour earlier, which holds whatever the machine's speed.